The test helpers that drive programs through a pseudo-terminal or through pipes keep their file descriptors as raw integers and close them by hand. If setup fails partway, or an exception is thrown, descriptors leak into later tests and can keep pipes or terminals open. Descriptors should be closed automatically.

PtySession keeps master_, replica_ and stdout_read_ as plain ints set to -1 and closes them manually. The constructor calls checked() and fail_setup() on nearly every step, and these probably throw. A failure after posix_openpt or after the replica is opened therefore leaves those descriptors open. The stdin pipe is juggled through ints as well. run_process has the same problem: its three pipe2 calls are chained, so if the second or third fails, the pipes already made are never closed. I'll switch these to common::UniqueFd, which closes in its destructor, and add a small helper that returns both ends of a pipe with close-on-exec set.

The header needs the unique_fd include, and every use has to call .get(). Manual closes turn into reset(). In run_process's poll loop I'll keep an array of pointers to the owning UniqueFds so the loop resets the owner rather than the copied fds[i].fd value. Otherwise the descriptor gets closed twice. The stdout_file descriptor opened in the child should get O_CLOEXEC too. I still need to check PtySession's destructor and any other close calls for double closes, and confirm the class's copy and move behaviour still makes sense. A test should show that no descriptors are left open after a session whose setup fails, and that normal runs still produce the same transcript and output.